When a table file from an older backup is put into a folder with waiting journals, the open is refused, and its message says what moving the journal files out would lose. With a damaged or missing journal file in the chain, that count is one short (19 where 20 are lost), and the damaged file is listed first rather than in commit order. The count should match what an open that sets files aside reports. Separately, a chain put back after an older build set a journal aside can begin with journals the tables already hold. Those should be neither replayed nor counted as lost.

The refusal text comes from `ffSettleTableMisfits`, which ends with `CostOfMovingJournals(names, files, chain)`. That helper counts commits itself. It walks each file's journals and increments only for entries that are complete and have records. A damaged journal, or one in a file moved out of reach, is a commit the tables lack, but it is never counted. So the words promise one fewer loss than an open that sets the files aside would report. The same early `continue` also skips the link check for an incomplete entry. A damaged file whose link still reads back intact then gets no first number, which is why it sorts to the front.

I'd rather not teach the helper a second way of counting. The plan already knows the answer: the journals it replays plus `lostCommits` for those past the break. That is how the set-aside path counts, and the branch that supersedes a chain already computes `lostCommits += replay.size()`. I'll name that sum once (`ChainCommits`), use it in that branch, and pass it into `CostOfMovingJournals` as a parameter. In the helper I'll move the `linkValid` bookkeeping ahead of the completeness check, so a damaged entry's intact link still places its file. Only the table collection will stay limited to complete entries.

The second problem is in `ffPlanFolderRecovery`'s resumed plan. Older builds set aside the file of the last journal an open replayed, together with the files past the break. If that file is put back after a save has moved the folder's mark on, it heads the chain again even though the tables hold it. I want a header-only check that counts how many leading journals of `plan.replay` are already held. For each table, I'll gather the header images the chain writes and which journal writes each one, then read the table's header. A table holds journal k's state when the LSN matches, and the stamp id also matches where the chain records one and the table is stamped. A table also counts as past the chain when its first image says what state it continues, the table is not at that state, and its LSN is later than the chain's last. A leading journal counts as held when every table it writes holds it or a later journal's state, and at least one of those tables holds a state from the chain. I stop at the first journal that fails, or that writes no header.

The header read already exists inline in `ffFindTableMisfits`. It tries open and read, and falls back when it meets an exception or a wrong signature. I'll lift it into a small `ReadTableHead` with a `TableHead` array type and use it from both places. An unreadable table then just counts as not held, and the replay later meets whatever stops the read.

Removing held journals from the replay must keep the loss count honest. I'll only adjust `plan.lostCommits` and `lostFrom` when `lostFrom` is the number of the first replayed journal. The numbered range, `lostCommits` less the `lostOlder` entries, must also cover the held count. In that case the held journals come off the loss and `lostFrom` moves past them. Legacy plans and empty replays return zero.

The test should build a chain with one file damaged, or moved out, including a folder as a pre-chain-starts build leaves it. It should copy the folder and open the copy to get the set-aside count, put an older table back, and check that the refused open changes no file. The number after "that loses all " should equal all 20 lacked commits, and the files should be listed in commit order.